When the splitter, or the extractor writing one page per file, processes a PDF source, the file is read twice: once to count its pages and again to import them. A protected source can also trigger the password question twice. Each source should be read, and asked about, only once.

Today RunTool counts every source through GetToolSourcePageCount, which opens it in a scratch document. When the pages go to outputs of their own, AddToolPagesToOwnOutputs then opens the same file again in its own PdfObject with a `PdfOpener{&View(), false}`. That second open repeats the full parse, and probably the owner-password prompt as well. The count and the import use the same opener in that case, since the tool is not the merger. So nothing stops me from opening the source once, reading the count from "/Root/Pages/Count" on that input, and handing the open object to the import.

I'll add OpenToolSource, which returns a ToolSource holding the PdfObject, the input and the page count. RunTool keeps it alive across the AddToolPagesToOwnOutputs call, which takes it as a parameter. The one-output branch keeps counting in a scratch document, because each of its outputs reopens the source anyway.

Failure cases need care. If PDF_new fails or the open returns -1, the count stays 0. An exception is reported through ReportPDFError with kOpenPdfCaption and resets the source to an empty one. AddToolPagesToOwnOutputs then returns 0 early when the input is -1.

GetToolSourcePageCount goes away, and the header comment changes to match. Tests should pin down three things:
- A protected source run through the splitter asks for its password once.
- An unreadable source gives a count of 0 and no outputs.
- Split parts still contain the right pages.